When colour management is switched off in the colour query dialog while a single-record window is open, the teardown of colour management (restoring the controls' looks, hiding the colour button, rearranging the toolbar) lives only inside that dialog's click handler. Other places that need to stop colour management cannot reuse it. This teardown should be available as one reusable step on the window, with the dialog behaving exactly as it does today.

Today btnColorQueryClick runs the colour dialog. If the user leaves colorManage off, and only when ColorComponents exists, it calls RestoreLooks on the components, hides ColorButton, clears ColorManage and re-lays out ToolBar1 through ArrangeToolButtons. After that it calls ApplyColorFilter whether or not that branch ran. The sequence is correct, but it is stuck inside the dialog handler. Any other trigger that turns colour management off would have to copy those four steps and could easily drop one, such as the toolbar re-arrange.

I'll move the sequence into a StopColorManagement member declared on TfrmSingle, with a short doc comment in the header. The ColorComponents null check moves into the method as an early return, so calling it with no colour components does nothing. That keeps the click handler's behaviour the same. The handler keeps calling ApplyColorFilter itself afterwards, since the new method doesn't do that. A test should confirm that turning colour management off in the dialog still restores the controls' looks, hides the button and clears ColorManage. It should also confirm that a window with no ColorComponents is left untouched.